Building the shared string table is slower than it should be when a workbook has many cells. Almost every cell text is short, about 4 to 16 bytes, yet each one is hashed by a word-by-word loop that ends in a variable-length copy of the tail, and every candidate match in the table is checked with a general byte comparison. Interning short texts should be cheaper, with no loop and no library call in the common case. Identical texts must still map to the same index, distinct texts must stay distinct, and the written output must not change.

Right now HashBytes starts from a constant mixed with the length and folds in the text eight bytes at a time. It then copies whatever remains, between zero and seven bytes, into a zeroed word with a memcpy of variable size, and mixes that in. For a typical 10-byte cell text this means one loop pass and a variable-length memcpy, which the compiler usually cannot inline. When Intern probes a slot whose tag matches, it checks the stored hash and the body length, then calls memcmp on the text. So the hot path for short strings always pays for a branchy loop and at least one library call, and this runs once per cell.

The work is dominated by the length range that matters most, so I want a straight-line path for it. A text of 8 to 16 bytes can be covered completely by two 8-byte loads, its first and its last eight bytes, which overlap when the length is under 16. A text of 4 to 7 bytes works the same way with two 4-byte loads. For hashing, I mix the first word with a mixed version of the last word plus the length, and for 4 to 7 bytes I pack both 32-bit words into one 64-bit value. For comparison, two texts of the same length are equal exactly when both pairs of words match, because together the two loads touch every byte. Anything under 4 or over 16 bytes stays on the current loop-and-tail path in HashBytes and on memcmp in the comparison.

Making memcmp or the loop faster in general would also be possible, but the two-load trick depends on knowing the range in advance, and the overlap needs care: at exactly 8 bytes both loads read the same word. Mixing the last word before XOR keeps them from cancelling, and adding n means the same bytes at different lengths do not collide trivially, although the seed already includes n. The hash values change, but the comment I am adding says the hash only places texts in the table. Each entry stores its hash, and Grow reads it back instead of recomputing it, so everything within a run stays consistent. I still need to check that no stored hash ever reaches the output file.

The loads have to read bytes through memcpy to avoid alignment problems, and the table code already has LoadU32 in a later anonymous namespace. I will put Load64 and Load32 next to Mix so that HashBytes and the new SameBytes can use them, drop LoadU32, and switch Grow and Intern to Load32. In Intern, SameBytes replaces memcmp. It is called with encoded.size() only after BodyBytes(text) + 1 has been compared with that size, so both buffers are known to hold n bytes and neither load goes past the end.

The short path must never read outside the text. For n of at least 4, p + n - 4 and p + n - 8 (when n is at least 8) stay within the buffer. For n under 4, neither fast branch fires, and the loop plus tail copy handles 0 through 3 bytes as it does now.

A test should intern texts of every length from 0 up to about 20 and check that interning the same content again returns the same index. It should also check that texts differing in a single byte, at every position for lengths 4 through 16, get different indices, which covers the bytes in the overlap region. Texts that share a prefix but differ in length should get distinct indices. Finally, the test should intern enough strings to force Grow and confirm that the earlier indices still resolve.